The stem master chain delays its input and the compressor factors through per-sample ring buffers on the audio thread. This is slow and keeps the copy loops from vectorising. Chunk processing should be cheaper. Output, silence before prepare, and behaviour when in and out are the same arrays must all stay as they are.

Right now the header holds two unique_ptr<RingBuffer<float>> for the channel delays and one for the compressor gains. prepare() allocates each with length lookahead_. process() decides it is unprepared by checking whether gainRing_ is null. processChunk pushes and pops samples through these rings one at a time. It also cleans the input with finiteOrZero, which uses std::isfinite. That per-sample ring traffic and the branching check probably stop the compiler from vectorising. I want each delay to be a plain float vector sized capacity + lookahead_ - 1. The first D - 1 entries hold the history, and the chunk is appended behind them. Output is read from the front, and afterwards the newest D - 1 values move back to the front.

Once the rings are gone, the header no longer needs <memory> or RingBuffer.h. The unprepared check becomes factorLine_.empty(), and releaseBuffers() has to clear the vectors and shrink them to free the memory. All input is copied into the lines before any output is written, so in-place buffers still work. finiteOrZero moves to an exponent-bit test so the copy loop vectorises. Tests should pin down several things: output that matches the old delay exactly across chunk boundaries, the in-place case, NaN and infinity turning into zero, silence after releaseBuffers(), and a lookahead of 1, where the history is empty.